When the plug-in's own class can't be created, the error says to run `nelvar register`. A class that fails to be created while the plug-in initialises gets no such hint, though, and one of its tests' classes is most often missing because its library was never registered. Any 429 raised during initialisation should carry the same advice, and it should say that the command registers the plug-in's libraries. The error's other details should stay as they are.

Right now createPlugIn wraps createAs in a try/catch. A com::Error whose number is not errCannotCreateObject is rethrown as is. A 429 is rebuilt with its number, its source and a description that has the register hint appended. startPlugIn then calls plugIn->Initialize(nullptr) outside any such handling. Initialize reads settings and builds the catalogue, which probably creates test classes by name, so a 429 from there reaches the user with no advice. The rebuild also drops error.flags(), so the flags of a rewritten error are lost.

I'd rather not copy the try/catch. I'll pull it into a small template in the anonymous namespace that runs a callable and returns what it returns. It has to be a template because one caller returns the plug-in and the other returns void. createPlugIn and a new initializePlugIn go through it, and startPlugIn calls initializePlugIn. The rebuilt error keeps error.flags(), and its text now says "the plug-in's libraries". The header comments need updating to match. A test should check that a 429 raised inside Initialize comes back with the hint and the same flags, and that other error numbers pass through untouched.